IsCurrentThread() is unreliable when a thread's own Run() calls it. That happens early, while the starter is still assigning the thread handle, so it may race with that assignment or return false. It should report true from the worker as soon as it runs, and false everywhere else.

Today IsCurrentThread() compares thread_.get_id() with std::this_thread::get_id(). The problem is in Start(). The lambda can begin running once the std::thread constructor completes, before the move-assignment into thread_ completes. Run() may call IsCurrentThread() at once, or something it calls may do so. It then reads thread_ while the starting thread is still writing it. That is a data race, and it can see an empty id and answer false. I could guard thread_ with a mutex, or make Start() block until the assignment is done. Both add coupling or waiting. A simpler fix is for the thread to record its own id in an atomic runningId_ as its first action, with release ordering. IsCurrentThread() then reads only that atomic, with acquire ordering, and never reads thread_.

A default-constructed id never equals a real thread's id. So before Start() the check returns false, and it does the same on any thread other than the worker. Join() must reset runningId_ to the empty id after it joins or detaches. Without that reset, a stale id could match an unrelated thread later. A test should check three things. IsCurrentThread() is true on the first call inside Run(). It is false from the starting thread while the worker runs. It is false after Join().